Quantized networks with branches cannot run in the 8-bit forward mode today. Concat and Eltwise have only a float forward, and Split, Reshape and Flatten are not recognised as layers that simply pass values along, so residual sums and concatenations fail in int8 even when every other layer supports it. Concat and Eltwise (SUM and MAX) should compute in 8 bits. Each input is brought to the output's scale with its own multiplier and right shift from mul_branch and rshift_branch, rounded and saturated. Split, Reshape and Flatten should work in int8 as plain data movement.

Right now ConcatLayer only has a float forward that copies each bottom into its slice along axis_. EltwiseLayer only has a float forward that accumulates into a vector and copies it to the top. Split, Reshape and Flatten never say that they only rearrange values. The other layers are getting Forward_int8 built on Int8At, SetInt8 and FixFinish8: convolution, inner product, pooling and ReLU, with Dropout marked MovesValuesOnly. So these five are probably the gaps that stop a whole branched network from running in 8 bits.

The core difficulty is that the inputs of a concat or a sum usually sit at different fixed-point scales, and a single right shift on the result cannot reconcile them. The quantized model carries a per-input multiplier and shift in mul_branch and rshift_branch. I read them once into a small per-input entry. The multiplier is stored sign-extended, so I cast it to int32. I check up front that there is at least one of each per input and report the counts if not.

Rescaling is x times mul, then a right shift with half-up rounding by adding 1 << (s-1) first, all in int64. When the shift is 0 there is no rounding term. For Eltwise the shift has to happen per input, before the terms are added or compared, because each branch has its own shift. So I cannot hand one shift to FixFinish8 on the final sum. I pass it a shift of 0 and no ReLU, so that it only saturates to the output's sign. I use the same helper for Concat to keep the rounding identical between the two layers. MAX takes the largest rescaled value. PROD has no 8-bit form, so it fails with a layer check.

The output sign follows the inputs. Concat is signed if any bottom is signed. Eltwise is also signed when any multiplier is negative, since a negative coefficient can make a sum of unsigned inputs negative. In Eltwise I compute every output into a temporary buffer and only then set the top's sign type and write. That keeps the result right if the top shares storage with a bottom, and it keeps IsSigned on the bottoms from seeing the changed sign type. For Concat the index arithmetic mirrors the float path. outer is the count before axis_, inner is the count after it, and each bottom's block of shape(axis_)*inner elements lands at a running offset inside top_axis. Concat's top cannot alias a bottom, so I write directly.

For Split, Reshape and Flatten I only override MovesValuesOnly to return true. Their float forwards already just copy or re-view data, so I don't need a separate 8-bit kernel. I still need to confirm how the base layer uses this hook. Presumably it copies the values and the sign type through in int8 mode.

Tests should cover these cases:
- A concat of two inputs with different multipliers and shifts, on axis 1 and on another axis, checking the placement of each slice.
- A case where x*mul leaves exactly half of the shifted unit, to pin down half-up rounding.
- Saturation at both ends for signed and unsigned outputs.
- An Eltwise SUM of unsigned inputs with a negative multiplier, which must produce a signed top.
- An Eltwise MAX.
- PROD and too few mul_branch or rshift_branch entries, both of which must be rejected.
- Split, Reshape and Flatten in int8, which must return the input values and sign unchanged.